In the batch lookup test about rows of one number coming in table order, the statement that writes the order table is one long line. It should be wrapped to match the surrounding style and line-length limit. The test's behaviour must stay unchanged.

The test RowsOfOneNumberComeInTableOrderWhateverOrderTheKeysSortIn declares table and calls Write("order.txt", ...) with a four-row literal, all in one statement on one line. That line runs longer than its neighbours, probably past the project's formatter limit. The nearby Shell call already shows the fix: the assignment breaks after the equals sign and the call continues on an indented line. I am following that same form rather than splitting the string literal into concatenated pieces. Splitting the literal would make the rows, including the mixed-case "091769xx" and "091769XX" keys, harder to read and easier to alter by accident.

Only whitespace changes. The file name, the table contents with 甲, 乙, 丙 and 丁, and the numbers file stay the same, so the test checks exactly what it checked before. No other code needs to change. The existing test still pins down table order, and it should pass as before.